When a send or receive run stops because another run already holds the claim, the user is told, but the run's history records nothing about why it stopped. The history should carry the same reason the user saw, so refused or blocked runs can be explained afterwards.

Right now `ReclamarEnvio` and `ReclamarRecepcion` hand off to `Reclamar`. When the claim is held, `Reclamar` builds the message from the company code and, when known, the holder's name. It shows that text through `dialogos` and returns null, and the text is thrown away. In the send path the claim is also taken before `HistorialDeCorrida` exists, so there is nothing to write it into. I want the caller to get that exact text back. The simplest way is an optional `std::string* motivo` that defaults to null. Existing callers keep compiling unchanged, and `Reclamar` fills it only on the busy path. I prefer this to changing the return type, because the null-pointer contract stays as it is.

Callers also have to move. The send run needs to build its history first, take the claim inside the try, and call `historial.fallar` with the reason. The receive side probably needs the same treatment, and the seal-refusal reasons are getting similar handling. A test should hold a claim, start a second run, and check that the history's failure reason matches the message shown, including the holder's name when one is known.